The program state object keeps everything as loose top-level fields: content errors, the trace hook, settings such as AppPath and DifficultyLevel, and the last reported coordinates. That makes it hard to tell what belongs together. These fields should be grouped by concern, and the tests should keep checking the same behaviour through the grouped layout.

Today the tests reach straight into the program state, for example program->contentErrors, program->trace, program->AppPath, program->DifficultyLevel and program->lastReportedX. With every field sitting at the top level, error reporting, user settings and runtime registries are all mixed together in one flat bag. I am splitting the state into a diagnostics group (contentErrors, trace), a settings group (AppPath, DifficultyLevel), and registries reached through registries() for things like lastReportedX/Y. Some test files then need engine/registries.h included.

In this core object test, the only thing that changes is where the errors are read from. It uses program->diagnostics.contentErrors instead of the flat field. The assertion stays the same: two errors, with the second one containing "'parent' cannot become a child of 'grandchild'". I am keeping the messages and counts exactly as they are. The tests should show that only the access path moved and the behaviour did not.